The "Clásico" field theme's colours and the 0xRRGGBB-to-colour conversion are written out separately in several places, for example in the stadium's helpers and in the time-of-day panel's default sky and fog. These copies can drift apart. Each value should be defined once, so the theme table, the panel's defaults and the custom theme's reset all agree.

In the stadium's detail helpers, `hex` turns a 0xRRGGBB word into an opaque `engine::Color` by shifting out each byte and passing it to `engine::color::rgba255`. The time panel does not use it. It rebuilds the same sky and fog with literal 135/206/235 and 180/210/230 values, and the theme table writes the "Clásico" hex literals inline. The public entorno header is gaining a `color_de` with exactly this body, and a `clasico` namespace with the theme's colours. So I make `hex` a one-line forward to `color_de`, and I include the entorno header so the name resolves.

I keep `hex` rather than renaming every call site. The theme table uses it heavily, and a thin alias keeps those lines short. It must stay `constexpr`, which means `color_de` must be `constexpr` too, and it is. A test should check that `hex(0x87CEEB)` equals `CIELO_BASE_DEFECTO` and that "Clásico" still has the same grass, sky and fog as before.